When a WAV or KPAC header fails to parse during preview, the error that comes back is rebuilt by hand from a plain message. The kind and detail of the real parse failure are lost, and every format is always reported as a bad format. Preview errors should keep what the parser reported and add the file path to it.

Today readWaveHeader and kpac::parseHeader give back a plain string as their error. openWav and openPreviewSource wrap that string into Error{ErrorKind::BadFormat, path.string(), msg}. The background decode thread passes result.error() straight to pipe_.finish as a string. I am changing those parsers, and kpac::decode too, to return a structured Error that carries its own kind and a reason. The callers then need to attach the path instead of making up a kind. A helper like inFile(error, path), which keeps the kind and reason and sets the file, is better than repeating the Error construction at each site. It also stops the preview path from forcing BadFormat when the parser may have reported something more specific, such as a truncated file.

For the decode thread, pipe_.finish still takes a message string. I only pass .reason, and the path is not needed there. I still need to check whether inFile exists and whether other callers of these parsers need the same fix. A test should check that a truncated or corrupt WAV or KPAC header gives an error whose kind and reason match what the parser reported, and whose path is the previewed file.